Today the status cell in the file list holds whatever text the conversion code wrote there when a row finished, such as "Error (1)". If the interface language changes afterwards, finished rows keep their old wording. The status words should follow from each row's outcome and exit code, so they always use the current strings. Sorting and saving the list should keep working.

Right now FileListModel::SetStatus(row, status, outcome) takes a ready-made string from the caller and stores it in colStatus, next to the outcome that colours the row. The model cannot rebuild that text, because it never sees the exit code or the language strings, so a language switch leaves stale words in the grid. I want the model to store the outcome and the exitCode. It should hold a shared copy of TMainModuleStrings, set through a call that re-emits DisplayRole over all rows. Then data() can build the status text from RowStatusText whenever the outcome is not NotStarted. I still write colStatus inside the new SetOutcome(row, outcome, exitCode), because sorting by the column and a saved list read that field. The alternative, keeping text-based SetStatus and having callers resend every row on a language change, would spread the wording logic across callers.

Callers such as the conversion controller, the visual-style test and the list-view test need to move to SetOutcome. In this test I first set the status texts with TAppStrings().Main and then clear the recorded dataChanged signals, because setting the texts itself emits a change. After that, SetOutcome(1, Failed, 1) must emit exactly one whole-row change. Both colStatus and the displayed cell should read "Error (1)", and the outcome must follow the row through MoveRows.